An earlier version of the scene writer saved without a lock file. When such a save was killed, its partial files stay in the project folder forever, because housekeeping only clears files that belong to a lock. Clear those orphans once they are clearly abandoned, but never a save that is still writing.

RemoveAbandonedSaveFiles groups the save files in the folder by token and gathers the lock tokens. It then calls RemoveIfAbandoned only for tokens that have a lock. Files whose token has no lock are skipped entirely. Those are exactly what an older version leaves behind when it is killed mid-save, since it never created a lock. I can't tell such a save from one still running by a lock, so I use age instead. A save keeps writing its archive, so its modification time keeps advancing. Files of this user, untouched for over an hour (3600 seconds against st_mtime), are taken to be dead. I reuse lstat and IsOwnRegularFile so links and foreign files stay untouched, as for locked saves. Any failure still falls into the existing catch-all.

The test should create several lockless files aged 61 minutes plus one fresh file. That includes bare .partial names and suffixed ones. After either a save or a load, only the fresh file should remain, and the existing project should still load intact.